When the interface runs in Chinese, the cell holder view still labels the reference place "Ref" in English. The reference-place label should follow the interface language, matching the other run-time texts such as page captions, axis titles and the status line.

Today CellHolderView::paintEvent draws each holder place as a rounded rectangle. The text is the place number, except at the reference place, where it is a hard-coded QStringLiteral("Ref"). Strings painted at run time like this never go through the language table, so a Chinese user sees "Ref" while the rest of the window is translated. The same literal sits in TFormCell's checkbox for the reference cell. The "Data%1" captions and the "WL(nm):" status prefix in the scan forms have the same problem.

I don't want a second copy of the translation. I'll use a shared ReferencePlaceText() declared next to the other run-time texts, so both the view and the form ask one place. It returns "Ref" or "参比" through UiText2, following UiText2's language choice. That means including kit/language_file.h here. Numbered places are unchanged. A test should check that under the language file the reference place reads "参比" and that without it the label stays "Ref".